On Windows, the names and descriptions a program gives its controls never reach screen readers, because the framework drops them. A list box or trackbar with no text of its own is left unnamed, although it should be named by the label before it in the dialog, as it already is on other platforms. Screen readers should announce what the program says about each window.

Today CWnd::SetAccessibleName and SetAccessibleDescription do nothing on Windows. The system's own accessibility names an edit by its label, but list boxes and trackbars get no name, so the Windows test expects only id 17 and skips 13 and 15. My plan is to keep the texts in the WindowRecord and to answer WM_GETOBJECT for OBJID_CLIENT in AfxWndProc with the system's object carrying those texts. Where there is nothing to add, AccessibleObjectResult returns 0 and the default handling goes on as before. Hooking the window procedure I already own looks simpler than registering hooks through dynamic annotation.

Handing out accessible objects goes through COM, and this file's AfxInitFramework sets up the thread and never initializes COM. So I call CoInitializeEx apartment-threaded next to InitCommonControlsEx, which needs objbase.h. The test should then expect the label "Label" for 13, 15 and 17 on every platform.